The test that a later start which the running instance never takes fails with its reason no longer tests that. It makes the test process itself the running instance. A later start now hands over only to a running instance that is the same program for the same user. So the later start would stop early with "not this program" and never reach the hung-instance path. The test should again cover a real, first-started copy of the program that holds the single instance and then stops responding. The later start must fail with the reason for that case.

Right now the test calls claim_single_instance with the shell identifier and current_invocation(), and it gives a listener that does nothing. The test process then acts as a hung first instance because it dispatches no messages while the later ProgramRun starts. With the new check in deliver, runs_this_program_for_this_user compares the server's image path and integrity level with the caller's. The test executable is not the program, so the later start would answer "the running instance is not this program", and the case the test names would go untested.

The running instance therefore has to be the program itself. I start a first ProgramRun with no callback. Then I wait with eventually until it has taken the single instance, which I see when a message-only window of class VantrelSingleInstance, titled with the identifier, can be found under HWND_MESSAGE. Waiting on that window is better than a fixed delay: the freeze must come after the claim, or the later start would simply become the first instance itself. To make that program hung, I could add a test-only switch to the program that stops it answering. Holding it still from outside is the better choice because it needs nothing in the program.

For that I write a small RAII class. It takes a Toolhelp thread snapshot, which covers threads of every process, so it filters by th32OwnerProcessID. For each thread it opens a handle with THREAD_SUSPEND_RESUME and keeps the ones SuspendThread did not fail on. The destructor resumes them, so ProgramRun's own cleanup later sees a normal process. A thread started after the snapshot would escape the freeze. That is probably harmless once the single-instance window exists, but it is worth keeping in mind if the test turns flaky. The test needs tlhelp32.h.

The test should assert that the first run started, that the window appeared, and that at least one thread was actually frozen through frozen(). That way a failure to suspend does not quietly turn into a test of some other path. The rest of the test, which checks the later start's outcome and reason, stays as it is.